On a noisy frame, the fast reading mode of the MRZ line recognizer still cuts and classifies rows that only look like text. Speckle, a background pattern or proportional print can line up into a row as long as a zone line, but its marks fall on no single pitch. The fast mode already skips rows shorter than a zone line. It should also skip rows whose marks do not fit one pitch, so that less time goes to noise, while still reading the real zone exactly. The accurate mode should keep reading such rows as it does now.

Today `findGlyphRows` groups blobs into rows, and `cutRow` fits them to a pitch. It computes a fit score from the residual of the glyph centres: about 0.29 for centres spread evenly over a cell, under 0.05 for a clean fixed-pitch row. The score goes onto the row as `pitchFit`. Of the caller's settings, only `fewestCells` filters rows out. The fast path sets that to `kShortestZoneLine` (30), so a row of noise as long as a zone line is still cut into cells, and every cell goes through `classify`.

I'll add a `leastPitchFit` parameter, defaulting to 0, to `findGlyphRows` and `cutRow`. `cutRow` returns `std::nullopt` as soon as the fit falls below it, before any cells are cut. That saves the cutting as well as the classifying, which filtering afterwards on `row.pitchFit` in the recognizer would not. Because the default is 0 and the fit is clamped to be at least 0, existing callers keep their behaviour. The recognizer passes a new constant, `kLeastZonePitchFit` = 0.2, but only when `options.fast` is set. The constant's comment says that a clean line fits at 0.99 or more, and fewer than one in five hundred real lines under tilt, glare and blur fit below 0.2. The threshold sits at the low end because losing a real line costs more than reading one stray row. The header comment for `findGlyphRows` needs a sentence on the new parameter.

One edge case is a real zone whose fit is degraded, which is the reason for the conservative value. Another is that the accurate path must not change: it still reads noise rows. That is intended, since the accurate level reads everything.

The test stacks a strip of glyph-sized marks at random steps between 0.45 and 1.7 pitches, with a fixed seed, above a rendered TD1 zone. It checks three things. First, that the blobs-reach search finds a row in the marks with `pitchFit` below 0.2. Second, that passing a threshold just above that fit returns fewer rows. Third, that the accurate recognizer yields the card's lines plus one extra long line, while the fast one yields exactly `kTD1Card`. The test needs `<random>`.